Opening Check All Records, saving a new record, or importing records each reads every file in the Submit folder again before comparing for duplicates. This makes those commands slow when Submit holds many files. The Submit files should be read once in the background after the window is drawn. A command that needs them while that reading is still running should wait and show its progress, then carry on as usual. Closing the window should stop the reading.

Today RecordMenuCommands keeps a copy of submitFolder_. In openCheckAllRecords it calls index_.bringUpToDate(store_, submitFolder_), so the folder is read from disk inside the command. DuplicateWarning and ImportRecordsCommand do the same. The Submit files are effectively read again each time, on the GUI thread. I want a single shared reader that each of these commands holds by reference in place of the folder path. Before comparing, a command calls waitUntilRead with its own label, such as "Check All Records", and then calls bringStoredUpToDate on the store alone. Giving each command its own folder and cache would keep the repeated reads, so a shared reference is the better choice.

The header therefore drops QString submitFolder_, forward-declares the reading class, and gains a reference member. The constructor changes its parameter order, so wherever the window builds these commands needs updating. A test should hold the worker's reading back and check three things. A command run in the meantime shows a progress window saying "n of N". It proceeds once the reading finishes. Closing the window stops and joins the worker.